The prompt dialogs for commands that ask for a value, such as the FTP server address, still come up too narrow. Their title bar cuts off the command's name, especially when the window manager draws titles in a larger or bold font. Users need to read the full title.

At present `QtDialogs::ask` calls `setMinimumWidth` on the `QInputDialog` with the title's advance in the `QMdiSubWindowTitleBar` font plus eight line heights. That does not hold, because the box takes its minimum from its layout. The test only demands more than the advance plus four line heights, so it does not catch the real problem: a bold or larger window-manager font and the bar's icon and three buttons take more room than the plain title font suggests. So I am moving the minimum width onto the `QLineEdit`, which the layout respects. I subtract the layout's left and right contents margins, and treat the margins as zero when there is no layout. I am also scaling the title advance by three halves before adding eight line heights.

The test should pin down the real need rather than echo the formula. I am asserting that the dialog is wider than twice the title's advance, which leaves room for a bold title. The comment in the test will say why.